Test fixtures that feed the database several SQL statements at once, such as set-up scripts run as root, currently fail. Fixture connections should accept multi-statement scripts. The program's own connections must keep their rule of one statement per query.

Right now rootExec in the test database helper opens a db::Connection with root parameters and passes the text straight to exec. The connection probably opens without multi-statement support, so any fixture text holding more than one statement is rejected by the server. Other test helpers and test bodies open connections the same way: a schema-bound wrapper, a SetUp that opens root, and a lambda in the login password test. I don't want to relax this in db::Connection or in ConnParams, because one statement per query is a rule for the program itself. So I'll add a test-only allowScripts(db::Connection&) that calls mysql_set_server_option with MYSQL_OPTION_MULTI_STATEMENTS_ON on the connection's handle. That is why the helper needs mysql.h.

If the open failed, the handle may be null, so allowScripts checks handle() first and does nothing in that case. rootExec calls it only after a successful open. The wrapper calls it right after open without checking whether the open worked, which is why the null guard matters. The SetUp and the lambda both need the same call, and the header comment should say clearly that this is for fixtures only. A test should pin down that a script with two statements runs through rootExec. Ideally it should also show that a plain program connection still rejects one.